The hand-off reader takes whatever sits at the hand-off file's name. It follows a link to another of the user's files, reads a file that others may write to or that another user owns, and reads everything left in one go, so a huge (even sparse) file gets pulled wholly into memory. One endless line without a line end is held the same way. The reader should take only a regular file of this user's that no one else may write to, within the maximum hand-off size, and read it in bounded pieces.

A line too long to be a path should be skipped, and the lines after it still taken. An oversized file should be moved out of the way under a hidden name, one at a time, so that it neither blocks later hand-offs nor piles up. The writer should refuse the same kinds of file, without waiting on a pipe, so it never reports "handed over" for a line nobody will read.

Today `claim()` asks `QFileInfo::isFile()`, which follows links. It then opens the file read-only as a probe and renames it to the claimed name. `readClaimed()` opens the claimed name with `QFile`, fstats it for size and mtime, seeks to `m_offset` and reads everything up to the size. Nothing checks the owner or who else may write, nothing bounds the size, and a link at the name passes as a file: its target's lines get fed in as jobs. A multi-gigabyte sparse file would be read in a single call.

I'll open through the `RegularFile` helper, which the writer now uses too. I'll give it one set of rules for the reader: owned by the user, unshared, and at most `HandOff::MaxFileBytes`. That check happens on an open descriptor rather than on a name looked up twice, and both sides then agree on what counts as a hand-off file.

In `claim()`, any refusal leaves the name alone for a later tick, as an unreadable file already does. The exception is `TooLarge`: such a file would never become acceptable, and it would sit at the name for ever. So I move it to a hidden `.name.refused` beside it. `rename` replaces any earlier one, so only one is ever kept.

In `readClaimed()` the statuses split three ways. `Failed` means unreadable for now, so the result is Held. `Missing` means someone took the file away, so I forget and finish. Anything else means what sits at the claimed name is no hand-off file, so I set it aside and finish. The size now comes from `file.size()`, and the fstat stays only for the mtime quiet test. The explicit close goes, probably because the helper closes the file when it goes out of scope; that needs a check.

For bounded reading, each tick reads at most `ChunkBytes` from `m_offset` via `readAt`. A short read means Held. Only when the piece reaches the end of the file may quiet flush a trailing partial line; otherwise a line cut at a piece boundary would be taken as complete. So I pass `quiet && throughEnd`.

If a full piece holds no line end at all, no path is that long. I consume the whole piece and set `m_skippingLine`. On a later tick the first complete line is the tail of that overlong line, so I drop it and clear the flag. `forget()` must clear the flag too, since it resets the rest of the reading state, including when the file is cut short. One case needs care: a skipped line that runs on across several pieces with no line end stays in skipping mode, which is right. The duplicate test and the final same-size check before removal stay as they are.

The writer gets the matching rules plus private creation, and a private folder instead of `mkpath`. Its error then names the hand-off file. Tests should make each hostile kind at the name: a link to a notes file, a pipe, a file chmodded 0666, a file of another owner (root only, else skip), and a 3 GiB truncated sparse file. For each, `appendLine` must fail with a reason and two ticks must hand nothing. The link target must stay unchanged, no claimed file may remain, and the refused file must exist only for the huge case. A second test writes a line, then three `ChunkBytes` of 'x', then another line. After six ticks exactly the two real paths should be added and the claimed file gone.